Answers from the loyalty service and from the ERP's cloud service are read without any size limit today. An oversized reply should make its exchange fail. Each service needs its own limit, configurable from the server's registry key, with a sane default when the value is missing or invalid.

The settings loader reads each numeric limit from the registry with Positive, which logs either "CARGADO DESDE REGISTRO" or "INVALIDO EN REGISTRO, DEFAULT n" and keeps the struct default otherwise. The two new fields, NadroMaxAnswerBytes and VeltNubeMaxAnswerBytes, default to 4 MiB in the Settings struct. So I only need to add two Positive calls after LoginWindowSeconds, in the same form as the others. A zero or empty value then keeps the default, and the log names the default as 4194304. The callers in the SOAP transport and in VeltNube still guard against a non-positive value and fall back to the shared default constant before they set request.max_body_bytes. It is probably worth checking that Positive accepts an int64 field the way it accepts the long ones.

The table-driven settings test should cover both cases. 65536 should be loaded and logged as loaded. 0 should be rejected, logged with the 4194304 default, and leave the field at 4*1024*1024.